The progress line that the command line shows on standard error during long runs, such as a sweep, ignores the terminal's width. In a narrow window the full text ("1.2 % of 100000 points, 617 points/s, 2:40 left") is wider than the terminal, so it wraps. Each rewrite with a carriage return then only goes back to the start of the last row, and stale copies pile up above it. The line should always fit on one row, dropping detail as the window narrows while still showing the percentage. It should also clean up after itself correctly.

Today ProgressLine::Show builds one fixed string: the percentage, the total and unit, the rate, and a remaining-time part when the rate is positive. It writes that string after a '\r' and pads it with blanks up to shownLength_ to cover a longer earlier line. The destructor blanks shownLength_ columns. None of this looks at how wide the terminal is. When the text is longer than the row, the terminal wraps it. '\r' then only reaches the start of the wrapped last row, so every update leaves the earlier rows behind. The padding and the final wipe make this worse, because they also write past the edge.

To fix it I need the width. I'll read it with ioctl TIOCGWINSZ on a file descriptor that the constructor receives. If the call fails or reports zero columns, I'll assume 80. I'll keep the last column unused, because writing into it makes some terminals wrap. The usable width is therefore the column count minus one.

I could simply cut the full string to the width. That would often cut off the remaining time, which is the part people care about most. Instead I'll try shorter forms in order: the full text, then the percentage with the time left, then the percentage alone, and as a last resort the percentage cut to the width. I'll put this in a free function, ProgressText(done, total, seconds, unit, width). It depends on nothing but its arguments, so a test can call it without a terminal or a clock. Show then just calls it.

The padding logic has to respect the width as well. A longer line shown earlier was at most as wide as the terminal was then. If the window has since narrowed, padding out to the old shownLength_ would wrap again. So I'll clamp the blanks to min(shownLength_, width), and store the new shownLength_ as the larger of that clamped value and the new length. The destructor clamps its wipe the same way. When the rate is zero (nothing done yet) the "left" part is empty, so the second form is just the percentage. Everyone who constructs a ProgressLine now has to pass a descriptor, presumably the one for standard error. Those call sites still need checking.

The test should pin the choice of form at fixed inputs. With 1234 of 100000 points after 2.0 seconds: width 79 gives the full text "  1.2 % of 100000 points, 617 points/s, 2:40 left". Width 20 gives "  1.2 %, 2:40 left". Width 7 gives "  1.2 %". Width 3 gives the cut "  1". Together these cover each form and the cut at the bottom.